The headless runner only writes frames to PNG, so nobody can hear or check what the demo's music and sound sound like without a real audio device. I want `kxtool run` to be able to save the mixed sound of a run as a WAV. I also want a `kxtool sounds FOLDER` command that writes the demo game's generated sounds. Audio is currently untestable in automation, and these would make it testable.

Today the command table in this file registers `run`, `pictures` and the other tools. The usage text for `run` lists only the game, `--frames`, `--out` and `--every`, so audio has no way out of the tool. The headless platform probably already mixes sound into an in-memory device (`platform->audio.output(0)` and `output_rate()`). What is missing is a way to write it out. The fix has three parts. First, add an optional `--audio OUT.wav` argument to `run`; after `shutdown_engine()` it writes a stereo 16-bit WAV, and `status` becomes 1 if that write fails. Second, add a shared `encode_wav` helper next to `encode_png`. Third, add a `sounds` subcommand that mirrors `pictures`, so the demo's generated sounds get written the same way its pictures already are.

In this file I only declare `kxtool_sounds`, add a `sounds` entry to the table, and update the `run` help string so it matches the new usage text in the runner. A test should run the demo pack with `--audio` and check that the output starts with a RIFF header, has 2 channels, and is not silent, with a peak above some threshold.